The tab files of the accounting configuration screen (CTB_CONF) each carry their own private copy of the same small helpers: reading a recordset field as text (empty when null or empty), reading a grid cell as text, and the current company as a number. The copies are meant to live in one shared place. The tab 11 file is the awkward case. Its field reader trims the text and the others do not, so it would sit next to the shared reader under a near-identical name. The trimmed display of tab 11 must not change, and the difference must be obvious to a reader.

Tab 11 shows, for each nature of movement, its ledger accounts. MostraContasNatureza fills LBL_DS_MOV_OP with the zero-padded CD_MOV_OP, a dash and DS_MOV_OP. It then fills the description box and the four account boxes: credit, debit, reduced credit and reduced debit. AplicaContaPlano copies NR_CNT and CD_CNT_CTB_RED from the chosen plan account into the debit or credit pair, and appends CD_DESP_REC to a label. All of these read through a file-local textoCampo. It returns an empty string for an empty or null field and the trimmed text otherwise.

The cash tabs, the agreement/bank/donation tabs and the supplier/client tabs all define their own field reader with the same empty-or-null check, but without trimming. Some also define celula and empresa, and one has tipoBanco. I am moving those files onto shared helpers: TextoCampo, Celula and EmpresaSql, reached through a shared accounting_config header. Where those callers want trimmed text they already call .trimmed() themselves, for example on CD_CTB_CNT_RED and CD_CTB_CNT. So the shared reader probably does not trim.

That leaves tab 11 with a local textoCampo that trims and a shared TextoCampo that does not. The two names differ only in the case of one letter. The compiler tells them apart, but a reader will not. Sooner or later someone will "tidy" a call into the other function and silently change what tab 11 displays.

I could drop the local helper and write TextoCampo(...).trimmed() at every call. That is what the other files do. But tab 11 has about ten call sites that all want trimming, and trimming here is the rule rather than the exception. Keeping one local helper and renaming it to textoCampoAparado ("trimmed field text") keeps every call short. The name now says how it differs from the shared one, and its body stays the same, so tab 11's output does not move. I also include the shared header here, as in the other tab files, so the shared helpers are reachable the same way if this file needs them. I'll still check that this does not bring in a conflicting name.

The edge cases are the ones the helper already covers. A null or empty field shows as an empty box, not as a text like "0" or a conversion artefact. Text fields padded with spaces, which is probably why the trim is there, show without the padding in the account boxes and in the LBL_DS_MOV_OP description. The checkbox code (marca) reads its flags through ParaLong and never used this helper, so it is unaffected. Every call site in the file has to switch to the new name, including the ones in AplicaContaPlano, or the build breaks. I should also search the rest of the project for any other caller of a function named textoCampo in this file's namespace.

A test should pin down the tab 11 behaviour. A nature whose account codes and DS_MOV_OP_CONTABIL carry trailing or leading spaces must fill the boxes without them. A null CD_CTB_CNT_RED_CRED must give an empty box. The label must still read the five-digit code, " - " and the trimmed description. For AplicaContaPlano, choosing a plan account must put the trimmed NR_CNT and CD_CNT_CTB_RED into the debit or credit boxes, matching the Debito flag.